When the list's table is reopened after an indexed filter pass, the status returned by closing the work area is thrown away. If that close fails at the disk level, the failure goes unnoticed. Such failures should be reported the way the rest of the data layer is meant to report them, not silently dropped.

In `reopen`, when `indexed` is true, the code closes the `sal::X_FIL()` area through `nl::areas().close`. It then erases the temporary index and reopens the alias with `H_USEALIAS`, ending with `H_END` if that fails. The close result is cast to void. A failed close could leave a half-flushed table behind while we go on to erase and reopen as if nothing happened. The same void-casting of `skip`, `close` and `go_top` results turns up across the codebase. So I want one shared disk-status check, which probably lives in `framework/data/disk_status.h` as `vd::nl::disk_ok`, rather than a local `if` with its own message.

I only wrap the close. `H_SAFEERASE` keeps its void cast, since erasing a temporary file that may be missing is expected. The `H_USEALIAS` check stays as it is. The same wrapping goes on other call sites that use close and skip, and on some that use go_top. A test should force a failing close on the indexed path and confirm it gets reported, and a normal reopen should behave the same as before.